The `render` command frames every model inside a loose bounding sphere. Flat or elongated models, and non-square image sizes, come out small with wide empty borders. The picture should fit the model as it is actually seen from the chosen yaw and pitch, so that it reaches close to the image edge on its tighter axis while keeping a small clear margin on every side. A model with no vertices, such as a tag-only first-person hand model, should fail in one line that says there is nothing to draw, not be reported as missing a frame.

Right now RunRender asks FrameBoundingSphere for a sphere around the chosen frame. It sets the view pivot to the negated sphere centre and the rotation angles from pitch and yaw, each offset by 90 degrees. It then places the camera at FittingCameraDistance, which uses the sphere, the field of view, the aspect ratio and the near clip. A sphere ignores the model's shape and the view direction. A ring 20 units across and 6 high, seen from the side, fills only a thin band. A 192x96 image wastes most of its width, because the sphere is sized for the narrower axis. That is why thumbnails look small.

The sphere also mixes two failures. When FrameBoundingSphere returns nothing, the code reports "has no frame N". Probably that also happens when the frame exists but has no vertices, which is the normal case for first-person hand models that carry only tags. I want the frame check done explicitly against model.header.numFrames, with the frame below 0 or at or above the count giving the existing "no frame" message. After that, the vertex positions come from FrameVertexPositions, and an empty result gives "Cannot render ...: it has no vertices to draw". Both errors are thrown before MakeOffscreenBinding, so a model we refuse never needs a GL context and never writes an image.

For the fit, I pass the actual point set, the yaw, the pitch, and the view parameters (field of view, aspect, near clip) to FitThumbnail in render/thumbnail_framing. It returns a pose with a pivot, rotation angles, a pan and a camera distance. I could have tightened the sphere, or used the axis-aligned frame bounds the file already holds, but a box's corners overshoot after rotation in much the same way. Projecting the real vertices under the final rotation is the only way to know the on-screen extent. The pan matters because the projected extent is generally not centred on any 3D point we would pick as pivot. Shifting the image lets the silhouette sit centred with equal margins. The rotation angles also come from the pose, so the yaw and pitch convention lives in one place next to the fitting math.

centerModel stays true so the scene renderer keeps the pivot we hand it. The camera stays on the Z axis looking at the origin with Y up, and only its distance changes. Edge cases are perspective, where nearer points project larger so the fit must account for depth, a very flat view such as pitch 0 on the ring, and steep angles like pitch 75.

ParseRenderSize and kMaxRenderSide no longer belong here. Size parsing moves into the new render-arguments code, next to the CLI option setup, where ResolveRenderOptions turns a bad --size into a CliError. That leaves `<algorithm>` and `<charconv>` unused in this file, so they go.

Tests should render both the cube and a flat ring at square, wide and tall sizes and at a few yaw/pitch pairs, then measure the non-transparent bounding box in the TGA alpha. Every side must keep at least one clear pixel, and the larger fill fraction must exceed 0.88. A separate test builds a tag-only model with zero surfaces and several frames, and checks for a one-line failure with no output file.